The shared slot error frame only speaks velmora's and fgraph's dialect. halvane's undefined-error box must name no cause, so its window cannot use the shared frame and reports undefined errors by hand. The shared frame also has no way to stay quiet when the user has asked the window to close while the action runs. Each window also copies its own "show the first ini-write failure once, then only log it" logic. Both behaviours should live in one place that each program can tune.

RunShowingErrors currently catches an LwError and shows its message. It catches a std::exception and shows its what() through ShowUndefinedErrorBox with the default style. It catches anything else with an empty text. halvane needs the NameEmpty style and no what() at all. A closing window needs no box at all. I will give the frame a small report struct with three fields: the style, a ShowWhat flag, and an optional SayNothing callback that is asked only after the action has thrown. The report defaults to today's behaviour, so existing callers do not change. A callback fits better than a plain bool, because whether the window is closing is only known at the moment of the catch. An empty std::function must count as "speak", which is why the check is report.SayNothing && report.SayNothing(). I could add separate overloads per program instead, but that would triplicate the catch ladder.

The ini-write logic in MainWindow::SaveIniReported moves into a reporter object. It logs every LwError through qWarning, shows a box only for the first failure, and appends an optional addendum to that box. The object owns the "first" flag, so velmora can keep one for the whole run and halvane one per window. MainWindow then drops iniFailureShown_ and its QDebug include. Tests should pin down three things. A finishing action shows nothing. Each exception kind produces the right box text under the default and the nameless reports. SayNothing returning true suppresses every box but still reports the action as not finished.